A loopback (a sink's monitor) always captures at a prompt pace: it hands over small fragments, which means many wake-ups. That is wasteful while the program only shows levels. A relaxed pace is fine for level display but not while recording, because a relaxed loopback can miss the start of a sound that begins to play during the take. The monitor should run relaxed while only levels are shown and go prompt for a recording. It should return to relaxed when a recording stops, but not when it splits into the next file.

Today CMediaManager::StartMonitor applies the source settings and may reuse a capture that is still running from the last recording. StartRecord may carry a running monitor capture on into the take. StopRecord flushes on a plain stop and keeps the capture going either way. At no point does the manager tell m_soundIn what the capture is for. The wave layer opens a monitor at a fixed fiftieth-second fragment. That prompt pace is needed only because the sink renders ahead by about what its monitor asks for, and the start of a newly playing stream is re-rendered by a rewind the monitor never sees. The sound-in object now has SetLevelsOnly, which re-paces a running capture and is applied after Start, so the manager only has to state its intent at the right points.

I set levels-only to TRUE in StartMonitor before the reuse check, so a capture left running by a recording is also relaxed. I set it to FALSE in StartRecord before the capture is carried over, so the take is prompt from the start. In StopRecord I relax it only on a plain stop, after the Flush, because a split keeps recording. One edge case follows from this. A take that starts on a running relaxed monitor may begin up to one relaxed hand-over early, since the monitor's sound arrives that much later. I extend the comment about what the take contains to say so. A device that refuses the change keeps its old pace, which is acceptable.

A test should switch the pace back and forth on a loopback while a counting pattern plays. It should check that every frame arrives once, in order, with no discontinuity flag.